The library's calling-convention annotations are spelled differently from file to file. The DLL entry point hard-codes a GCC stdcall attribute, and the plug-in unit's startup depends on whether its header happens to exist. The entry point should build the same way everywhere, with one shared convention, and should always start the plug-in unit.

Right now DllMain is declared with a raw __attribute__((stdcall)). Elsewhere the project handles this convention in several inconsistent ways. The OLE code defines its own ZONTE_OLE_STDCALL that applies only on __i386__. The params wrapper picks between the GCC attribute and __stdcall. The tests and the send-data typedef use the attribute bare. On non-i386 targets the bare attribute is probably ignored with a warning at best, and that noise could turn into errors. I'll include the shared platform/calling_convention.h header and use ZONTE_STDCALL on DllMain, the same as the other call sites that are moving to it.

The __has_include guard around plugin/plugin_unit.h is a second problem. If the header goes missing, PluginUnitStartup is silently skipped. An error at build time beats a plug-in that never registers, so I'll include it unconditionally. The comment moves to StartUnits. The attach and detach handling stays as it is. A test should load the library and confirm that the plug-in's entries resolve and work.